Loading a large OBJ file takes noticeably long because the whole text is read on a single thread, even though the reading is simple per line and most machines have several cores. Large meshes should load faster by using the available cores. The lists of vertices, UVs and normals, the result, and the status reported (failure, line, faces, truncated faces) must stay exactly what a single-threaded reading gives, so nothing a caller sees changes. Small files and the web build should keep reading on one thread. Callers need a way to choose the thread count, and tests need a way to force small pieces.

Today loadOBJ and parseOBJ read the text on the calling thread and fill the three output lists in order. The status carries the failure, the line it happened on, the face count and the count of faces that had more than three corners. Any parallel reading must give bit-identical lists and an identical status. The tests already compare against an fscanf-based oracle bit for bit, so that bar is concrete.

I plan to split the text into pieces, read them side by side, and join the results in order. The difficulty is that a piece boundary may not fall on a record start. A piece's guessed first record may also differ from where the reading before it actually ended, for example when a line continues past the cut. Instead of trying to find a boundary heuristic that is always correct, I will check each join. If a piece did not start where the previous one stopped, I read it again from the true position. That keeps correctness independent of the guess.

I will expose this as an optional trailing parameter on both functions, defaulted so existing callers are untouched. The parameter holds a thread count, where 0 means all cores and 1 means the calling thread only, and a piece size, where 0 means chosen from the size. Thread use is capped at kObjMaxThreads. Texts below kObjThreadedFrom stay on one thread unless a piece size is given. That exception lets tests drive tiny texts through many small pieces.

The tests should compare one-thread readings with three-thread readings in pieces of 1, 2, 3, 7 and larger byte sizes. The comparison covers both the lists and every status field, including failures and truncated faces. The piece count should stay bounded for big texts. Grid meshes with faces placed before their vertices are also worth testing, because that checks that references across pieces resolve identically.